ShowUpToDate and ShowCheckFailed in UpdateCheck each repeat the same steps: bring the app to the front, show a one-button "Ok" alert, and mark the news as heard. If one copy is changed and the other is not, the two notices could start to behave differently. Both notices should act the same, with only their title, text and icon differing. Separately, the test printer for UpdateNews should not rely on the enum values matching positions in an array.

Right now ShowUpToDate and ShowCheckFailed each call platform_.BringToFront(), then platform_.ShowAlert with the button count 1, the label "Ok" and an empty second label, then clear newsAwaitsAlert_. The only differences are the title, the message (the version text, or failure_ with a newline) and the icon, Note or Caution. I'll move the shared steps into one private helper, ShowNotice(title, message, icon), declare it in the header with a short comment, and have both callers pass only what differs. ShowUpdateAvailable probably asks a real question with more than one button, so I leave it alone. The order of calls and the exact strings must stay the same.

In the test file, PrintTo indexes a name array with int(news). That silently misprints, or reads out of bounds, if the enum gets reordered or extended. A switch over each case ties each name to its enum value and lets the compiler warn about any case that is missing. Existing tests that check the alert title, text, icon, and that the news counts as heard should still pass unchanged.